The "Log data" window is an empty shell today: it opens at a fixed size and shows nothing. Its link-state update does nothing, so the window ignores whether changes are allowed. Users need to see the consumption log held in the image. That means pump volumes and wash counts per program, including "no program" washes, a total and the softner count, summed over a chosen range of months for all machines or for one. They also need to reset the log in the controller, with a login check and a confirmation step. Volumes should show in the user's own number format.

Right now the log data form only sets its object name and title, resizes itself to 720 by 480, and has an empty LinkStateChanged. The header already keeps a logChanged_ flag that MarkLogChanged sets, but the form never acts on it, so the rebuild-on-next-show contract is declared and never honoured. The core already supplies what the window needs. ConsumptionLogView does the month range and machine selection, qd::logs::ShowTotals formats the numbers into texts, and log_reset.h has the route decision and the request constants. What is missing is the widget side.

I'll build the controls in code, grouped into a period group with From and To combos, a machine combo, a volume group and a wash count group. I'll keep the object names from the existing form naming (FromComboBox, PumpVolumeLabel1 and so on) so the screenshot tool and any tests can find them. The per-pump and per-program labels go into std::arrays sized by LoggedPumps and LoggedPrograms, so the layout follows the core's counts rather than hardcoded numbers. The month combos are empty at construction, so I'll give them a minimum contents length. That keeps a long entry like "September, 2099" from resizing the layout later.

For rebuilding, I'll use the flag in showEvent. On a non-spontaneous show with logChanged_ set, I clear the flag, hide the "reset done" note, rebuild the view from the config image and fill the lists. Refilling the combos would fire currentIndexChanged and call Select with half-filled lists, so I block signals while clearing, adding and setting FromEntry/ToEntry. After that, one ShowTotals call paints the labels. When the view has no data, the period group hides and the "no log data" label shows instead. Any change to one of the three combos calls Select with all three indices.

On number formatting, the obvious route is to ask the core to format with the locale's separators directly. But the core takes char separators, and QLocale's decimal point and group separator are strings that may not fit in a char. So I'll have the core format with '.' and ',' and map those characters to the locale's strings afterwards. I'll drop the group separator when the locale sets OmitGroupSeparator. Only computed volumes get this mapping. When nothing is included the texts are fixed placeholders and pass through FromCp1252 unchanged, and the labels are disabled.

The reset goes through Eeprom().CheckLoginCode and then a Yes/Cancel warning. ConsumptionLogResetRoute picks the path from local mode, remote login and online state: a queued bus request to ControllerAddress, a gateway message, or nothing. I won't show "Reset done" optimistically. The label appears only in LogResetDone, which I wire into the communication dispatcher's logResetDone handler in the constructor. This relies on the communication form already existing by then, which the construction order in App probably guarantees, but I should check. A request the link refuses is not retried. The reset button's enabled state follows ChangesAllowed, both in LinkStateChanged and at construction. Escape closes the window, like the alarm log form.

The alarm log form gets the same treatment, and the screenshot tool should show both windows. Tests should pin a few things. After MarkLogChanged, showing the window repopulates the combos to the view's From and To entries without firing Select twice. The no-data state hides the period group. A locale with a comma decimal point renders a volume with that separator and no group separator when it is omitted. "Reset done" stays hidden until logResetDone fires, and the button is disabled when changes are not allowed.